The simulation harness that draws random scripts, runs them against the in-memory server and checks the pass's report never draws a COPY FROM STDIN with inline data. That means the handling of COPY is never exercised under faults, cancels and lost sessions. I want the generated runs to include COPY statements with a few data rows and the end-of-data marker, both at top level and inside transaction blocks. The checks should then confirm that every row shares its COPY's fate, committed together or not at all, and that the statement count ignores data lines.

DrawRun builds a run out of Insert, Fail, Notice, Begin, Commit, Set and Terminate lines, and every line is a statement. It computes the statement count as the size of run.Lines and uses that count to place faults. ScriptText prints one SQL statement per line. CheckRun then confirms four things: blocks commit whole, each server error in the report is the one the server gave that line, what the report says of each line is what the server did, and report.Executed equals the number of lines. The model server can now take a COPY whose outcome arrives with the end of its data, but nothing in the drawn runs ever produces one, so that path goes untested.

To add COPY I need three new kinds of line: the COPY statement itself, a row of its data, and the end-of-data marker, which I print as a backslash followed by a dot. Only the first of these is a statement. So the statement count in DrawRun, used for FaultAt, has to leave out CopyRow and CopyEnd. The same is true of the final Executed check in CheckRun. If I kept using Lines.size() there, every run with a COPY would fail spuriously, and faults would be aimed at statements that don't exist. I count with a small loop over the lines rather than tracking the number by hand, so the count can't drift from what was drawn.

I generate a COPY with a small helper lambda next to add. It adds the Copy line, then pick(4) rows, which can be zero, then CopyEnd. Each row records the COPY's line number in the new Copy field of TSimLine, so the checker can pair the two. Zero rows is a useful edge case: the copy is empty and the end marker follows straight away. The helper is called inside blocks when the inner roll is 95 or more, and at top level when the roll is 28 to 30. Because the helper takes blockBegin, the rows and the marker inside a block carry the block's BEGIN, just like any other inner line. The brace initializer in add also needs the fifth field.

In CheckRun, rows inside a block join the set of fates gathered for the block, so a block that commits some rows and not others counts as committed in part. I also add a separate rule. A row's committed() must equal its COPY's. And if the COPY ran and succeeded, the row must appear among the executions. That catches both rows dropped after a successful COPY and rows that outlive a failed or cancelled one. The Copy line also joins the kinds whose report entries are compared with the server's behaviour, since it can fail and be reported like an Insert.

I leave the rows and the end marker out of that report check. They have no outcome of their own to report, and any failure belongs to the COPY line. Whether the server model records a row as its own execution, and whether committed() and ran treat those line numbers as I expect, still needs a look in the server and executions code. The row check depends on it.

The test that matters is the existing seeded sweep, which should keep passing now that COPY shows up in a few percent of draws. Beyond that, it should pin down a COPY inside a block whose session is lost, a COPY hit by a fault at the data's end, and a COPY with zero rows. In each case the Executed count should still match the number of statements.